Two gaps in how the command router answers the page. A note body carrying a lone or reversed UTF‑16 surrogate escape, or a byte that is not UTF‑8, should be stored with replacement characters, the way case data is taken. A value whose text cannot be read should be refused under its own key, not reported as some other key missing. Separately, when no thread can be started for a command that waits on the network, the page should still get a clear refusal. It should not be left waiting, and the task should not run on the caller.

Today `dispatch_command` sends every command that `waits_on_network` through `env.runtime.spawn_blocking(task)`, and the task carries the only path back to the responder. If the blocking pool cannot make a thread, the page has no answer unless the task somehow runs, and running it inline on the dispatching caller would tie that thread up on a slow peer. That breaks the point of the split between the worker pool and the blocking pool. So I want the refusal to be part of the call. `spawn_blocking` takes a second callback with the reason, and the router turns it into a reject of "Command <name> could not start: " followed by that reason. `Runtime` also needs to accept `BlockingPoolOptions`, so a test can hand it a `start_thread` that always fails.

I chose a refuse callback over a status return. The pool may only learn that it cannot start a thread after the call has returned, for example while the task waits for a slot. A callback covers both timings. The router captures `reject` and the name by value before `invocation` is moved into the task, so the refusal still works after the move.

The argument reader keeps `object_` only when the body parses as a JSON object. A body with one broken string value, such as a bad escape or a `\u` with too few hex digits, fails as a whole. The page then sees a refusal that does not name the key at fault. I will record the key whose value could not be read, with the parser's own words, and refuse any lookup with "invalid args `<key>` for command `<cmd>`: <parser text>". This holds whichever key the command asks for first. If the text breaks between values, as with a trailing comma after the last member, there is no value to blame. That case stays "no object", so the command's first required key is reported missing as before.

The body cases pin the decoding. A lone high or low surrogate becomes U+FFFD. A reversed pair becomes two of them, and a valid pair becomes the astral character. A high surrogate followed by an ordinary `\u0041` gives U+FFFD and then "A". A high surrogate at the very end gives U+FFFD. An escaped backslash before `u` stays literal text. A raw 0xFF byte becomes U+FFFD. These should match how case data is already taken, and that code probably needs a look to confirm the two agree.

For the tests, `call` gains an optional `CommandEnvironment*` so a test can dispatch against its own runtime. The refusal table gets the unreadable-key cases with their exact messages. A parameterized `RouterBodyTexts` suite adds each body with `add_note`, checks `noteBody`, and checks that `list_notes` returns the same single note.

The thread test builds a `Runtime` of two workers whose pool can never start a thread. For `load_cases`, `check_for_updates` and `quit_and_install_update` it expects a refusal with the "no thread could be made to run it (Operation not permitted)" wording. `get_update_status` must still succeed on the same environment, which shows that commands not waiting on the network keep using the worker pool.